The point equality and ordering tests do not really check the rules they describe. The "tie goes to y" case passes whichever axis breaks the tie. Nothing checks a difference exactly at the tolerance, or a z difference beyond it. The tests should catch a regression in any of these rules.

Today the tie case compares (1, 1) with (2, 2) and expects -1. Both x and y point the same way, so the case passes whether the tie is broken by x or by y. It proves nothing about the rule in its comment. I'll use (1, 2) against (2, 1) instead. Here x alone would give -1 and y alone gives 1, so expecting 1 pins the tie-break to y. I'm keeping the same distance of 1 on each axis so it stays a real tie.

The tolerance cases also leave gaps. One case sits within tolerance on the deciding axis, but none sits exactly at it. I'll add (0, 0.01) against (0, 0) as equal with comparison 0, which fixes that the bound is inclusive. The 3D side only shows z within tolerance. A z gap of 0.02 should make the points unequal while the comparison still gives 0, since the ordering probably looks at x and y only. The line tests have a similar gap: the length-0.01 no-direction case is only checked as the second argument, so I'll add it as the first argument too.